The control socket's parameterised command table checks many malformed `plug` commands, but nothing checks refusals for other commands. An unknown device id on `stall`, and `stats` sent without an id, go unverified. Both should be covered so their error replies cannot regress unnoticed.

Today the CmdCase table behind INSTANTIATE_TEST_SUITE_P covers only `plug` variants: a bad devpath, a missing port mapping, a bad speed and a malformed key. Each row pairs a command line with the exact reply expected. Commands that name an existing device by id, such as `stall` and `stats`, have no negative rows. The lookup and missing-argument paths for those commands can change their wording, or stop refusing, without any test failing. I'll add two rows to the same table rather than write separate TEST_F bodies, since the table already drives the command, reads the reply and compares it.

The rows are `stall id=zz ep=1`, which should answer "err unknown id", and bare `stats`, which should answer "err id missing". The `stall` row carries a valid-looking ep, so the only reason to refuse is the unknown id. The `stats` row has no arguments at all, so it tests the missing-id check alone. Rows are named by index, so the two new ones just extend the numbering. I still need to check that the server's actual reply strings match these texts exactly.